When the worker's memory runs out at certain allocations during an online upload, the upload can leave the DTM stuck. Most notably, if the worker's call into the DTM that begins the upload cannot be made, the DTM still counts that upload as asked. Every later upload request is then taken as already served, so later uploads read nothing or never end. Later uploads must work again once the worker has handled what it was given. The allocation sweep over the worker's allocations, now disabled, should then run normally and cover that begin call.

In `AskForOnlineUpload` the DTM returns S_OK without sending anything when an upload is running and not stopped, or when `onlineUploadsAsked` exceeds `onlineUploadsStopped`. The second test is the trap. The count rises before the event goes to the worker. It only balances again through the upload beginning and ending, or through a stop. If the worker dequeues the upload but its call into the DTM fails for want of memory, the DTM never sees it begin, and the asked count stays ahead for good. That matches the disabled test's note about the worker's 7th, 8th and 17th allocations.

The DTM cannot tell by itself whether an asked upload is still on its way. Only the worker knows whether it has carried the upload out. So I have the worker count the online uploads it has queued, on its own thread only. The count goes up when `PostEvent` for `kEventOnlineParamUpload` succeeds and down after the job is dispatched, however it ended. A new event code, `kEventOnlineUploadsSettled`, is served at once and answers S_OK when that count is zero, S_FALSE otherwise. When asked exceeds stopped, the DTM queries it. Only on a clean S_OK, with the asked count unchanged while it waited and no upload running, does it reset both counters and send the request. Any other answer keeps the old behaviour, where the asked upload stands. That choice is conservative. A worker that cannot answer, or a race, never leads to a duplicate upload. I prefer this to resetting the counters on a timeout, which would guess, or to retrying the failed call inside the worker, which can fail again for the same reason.

The test side has its own flaw. After each upload it waits for the worker's notice via `WorkerToldAll`. But the one failing allocation may be the one that would carry that notice, a frame event the worker had no memory to send, so the wait can fail for reasons that are not bugs. I add a `WorkerDone` helper. It asks for two channel-function-changed notices with command 19 and pumps until at least one more `OnChannelFunctionChanged` arrives than before. The first that comes shows the jobs queued before it have ended. Then it stops the thread's failing with `fa::StopFailingOfThread` and only then calls `WorkerToldAll`. With the allocations no longer failing, that last notice comes for sure, and by then the other notice has either come or been lost. If neither command succeeds, or nothing arrives, it returns false as before.

The test can then lose its `DISABLED_` prefix. One concern remains about the short sweep. `Sample(allocations, 2, 3)` spreads its points over a count that varies with the notices' timing, so it could skip the begin call. I add the constant `kBeginCall = 8` for that allocation, push it into the non-full sample, and sort and dedupe the list so that no point runs twice. The full sweep keeps its 300-point sample.

What the test should pin down is that, with each sampled worker allocation failing in turn, every upload either fails cleanly or ends its progress, and the following clean upload reads the device's tag. The begin-call case is the one that checks the DTM's reset. One more thing needs a look: whether any other worker event besides the upload should move the queued count.